At the end of a workbook, the inter-department check compares only the first three value columns of the three departments' worksheets. Yet it pulls the staged table's rows for those sheets with every column, so wide report tables are read in full for nothing. The rule checks also copy the table ID text for every rule on every area. I want the check to read only the part of the table it uses. Its results must stay the same whether a table has three value columns or more, and a test should prove that for both shapes.

Today `Check_Bumon` asks the kept data for the table through `TableOfSheets(g.gHyo_ID, {all, domestic, international})`. The results database already narrows this to the rows of those worksheets with a `Sheet_No IN (...)` filter. It still selects every column, though. The check only compares up to the third value column, `kFirstValue + kValueColumns`, so on a table with many value columns most of what it reads is thrown away. I will give `TableOfSheets` a column count, where 0 means all columns and is the default. The in-memory base class can ignore it and keep returning the whole table. `Check_Bumon` passes the count it needs.

In the results database, I can only trim columns when the dropped tail holds none of the columns that rows are told apart by: `Sheet_No`, `Area_No` and `Koumoku`. If any of those sits past the cut, or the count is 0 or not below the column total, I fall back to the present full `Select`. The name test is a case-insensitive comparison. I will turn the existing inline `sheet_no` lambda into a helper that takes the name, so that all three names use one comparison. The trimmed query lists the columns with quoted identifiers. It keeps `ORDER BY rowid`, so the row order matches the full read. Column names still come from the recordset.

Alongside this, `TextOf(row, pos) == g.gHyo_ID` copies a string for every rule on every area in `InArea`, `Check_Multi` and the cross check. I will add a `TextIs` helper that compares in place, converting with `CStr` only when the field is numeric, so a numeric ID still matches the same way. In `OnArea` I will test the table ID before `Active`, because most rules belong to other tables.

The existing test only builds areas with columns B to E, mapped to Retu 0, 4, 7 and 8. That is exactly three value columns, so the trimming path never triggers and a wider table is never exercised. I will run the test twice, once with three value columns and once with five. The five-column case adds Retu 10 and 11, which means `RetuMei` needs names for them. Otherwise the Retu_Mei lookup would complain about missing rows.

To show that the third value column really is compared, I will put values in E5: 50 on the all-offices sheet and 20 on each department sheet. That gives 50 - 20 - 20 = 10, beyond the allowance of 2, alongside the existing 1000 - 700 - 297 = 3. So `gBumon_Count` becomes 2, and `gQ_Message` should carry "貸出金利息 ／ 増減を確認". The extra columns F and G get values that would fail any balance check (500 against 1, and s*100). If they were compared, the count would rise, so a count of exactly 2 in the five-column run pins down that columns beyond the third are not compared. The UI call order also stays asserted: the notice first, the "InterTable:部門間チェック" call second to last, and CloseNotice last.

Running the test twice in one case needs cleanup between iterations. I have to clear `ui.calls` and `ui.msgs`, zero `gBumon_Count`, and reset `gXlApp` and `db_session`. I also have to delete the results database file so the second run starts from an empty table with the new column layout. I will wrap each iteration in a `SCOPED_TRACE` naming the shape, so a failure says which run it came from.